CFxPage::OnOk and OnCancel each repeat the same close logic: EndDialog if modal, DestroyWindow otherwise, differing only in the result code. Pages need one shared way to close a dialog with a given result. That keeps every close path in agreement, including the modeless case.

Right now OnOk and OnCancel each check m_modal. When it is set they call EndDialog, with 1 from OnOk and 0 from OnCancel. When it is not set they call DestroyWindow on the dialog. Both return 1. The two bodies are copies of each other, so any other close path, or a later fix to how modeless pages go away, would have to repeat that branch again. I'll pull it into one protected helper on CFxPage. It takes the dialog and an INT_PTR result, since that is the type EndDialog wants, and it returns 1. OnOk and OnCancel then just pass in 1 or 0. The helper has to be declared in the header next to ToChain, with a short comment on its contract.

Behaviour must stay the same. A modal page still ends with 1 or 0. A modeless page still ignores the result and destroys its window. The existing tests for modal OK/Cancel should keep passing. The new main-dialog test for a modeless dialog, where the object goes away with its window, calls DestroyWindow itself and so does not pin down the helper's DestroyWindow path.